The compiler sources no longer follow one formatting style. Some files list their includes in arbitrary order, mixing the passes and writers headers. Some keep an if/else pair on single lines while others split it. Some lines run far past the usual width, and at least one class uses four-space indentation where the rest of the code uses two. This makes diffs noisy and reviews slower. I want every affected source file, this one included, reformatted to the project's single style, with no change in behaviour.

This file handles the rc and id commands and writes the help table file. Its include block starts with the foundation headers, then mixes the passes and writers headers: compiler_run.h comes right after command_line.h, and external_links.h sits between file_names.h and index_store.h. In the body the formatting is uneven. An if with a single short statement is sometimes broken across two lines, for example the RcWithoutMainId report and the RcWithoutSubitem message. Some if/else pairs are packed onto one line each, as in HandleIdCommand and WriteHelpTableFile. The HELPITEM line in WriteHelpTableFile runs just past the width the other lines keep to.

No logic here is wrong. The problem is inconsistency. Other files show the same pattern: graphics_chars and link_pass have interleaved includes, long conditions and string concatenations, and one-line if/else chains. The console reporter class is indented with four spaces and has flush access specifiers. The fix is to apply one formatter-style rule set across all of these files rather than patch them by hand.

The rules I settle on are these. Includes are sorted by full path, so all foundation headers come first, then passes, then writers. An if without an else goes on one line when it fits. An if with an else always puts each branch on its own indented line, even when both would fit on one. Lines over the limit are wrapped, with continuation arguments aligned under the opening parenthesis. The code offers another option, keeping the compact one-line if/else that already appears in several places. I reject it because the formatter would not preserve it consistently, and a mixed style is exactly what I am removing. Doing this by tool rather than by eye also keeps the result reproducible.

The main risk in reordering includes is a header that only compiled because something before it happened to pull in a dependency. Moving compiler_run.h after file_names.h, and pushing external_links.h and link_writer.h to the end, could expose such a hidden dependency. The whole project needs a rebuild, and any header that breaks should get its own missing include rather than have the order reverted. The statement changes are pure whitespace and line breaks. The conditions, the strings passed to Line, the pascal/C branches and the message IDs stay byte-for-byte the same, including the tab inside the #define output.

The same pass has to cover the sibling files. graphics_chars gets its RTF picture string wrapped, with the nested ternaries spread across lines. link_pass gets its HeadingStep cursor chain and comma-split branch expanded. The terminal console class is reindented to two spaces with one-space access specifiers. Any other files that drift from the style probably need the same treatment, and I should check the rest of the tree with the formatter in check mode.

For verification, behaviour must not move. A test should run the compiler on a source file that uses the rc and id commands in both pascal and C mode, and compare the generated panel ID file and help table file byte for byte against the current output. The formatter in check mode should then report nothing for the touched files, so the style stays fixed from now on.